When polynomial exponents are added in products or shifts by x^k, a result larger than a term can hold silently wraps to a garbage exponent. Such cases, including solving equations that need huge powers, should fail cleanly with "Numeric overflow", so users never get wrong answers.

Today poly_multiply_xk appends each term at deg_nz(a) + k, and poly_multiply computes its top degree as deg_nz(a) + deg_nz(b), both in int32_t. Exponents are stored as immediates in the terms, so a sum above IMM_MAX cannot be represented, and the int32 addition itself can overflow. I'll add one shared helper, exponent_sum, declared in this header next to the other multiplication routines. It sums in int64_t and raises "Numeric overflow" when the result exceeds IMM_MAX. Scattering checks at each call site would invite drift. In poly_multiply, only the top sum needs checking, because every other product exponent is smaller. ring_power probably goes through poly_multiply, so it is covered too, though that needs a look.

Tests should pin the boundary. x^(2^29) shifted by 2^29−1 lands exactly on IMM_MAX, while squaring it, shifting it by 2^29, or taking (x^2)^(2^29) overflows. A solve case whose numerator needs x^(2·10^9) should also report "Numeric overflow".